The streaming benchmarks that go through the exported card functions open card 0 once and never close it. Card 0 then stays open for the rest of the program. Other benchmarks in the same binary that open the card by other means can't get it once a streaming benchmark has run, so they have to be run separately. I want each export-streaming benchmark (capture, play and loop) to have the card open only for its own run and to release it when it finishes, so that every benchmark can run together in one program.

Today `ExportCard()` holds a function-local static. The first time it is called it configures the simulator with "cards=1", calls `Corvane_Nx4kio_OpenCard(0)` and caches `PublishedCard(0)`. Later calls return the same pointer, and nothing ever calls a close. `BM_CardExportCapture`, `BM_CardExportPlay` and `BM_CardExportLoop` all share that one open card. As a result, the first of them to run leaves card 0 open for the life of the process. If the card is opened while already open, that probably fails or conflicts, which would explain why other benchmarks that open it directly or through another route cannot share the binary.

The fix is to tie the open to the scope of one benchmark function. I'll use a small RAII class, `ExportedCard`. Its constructor does the same configure-and-open sequence and stores the published pointer only if both succeed. Its destructor calls `Corvane_Nx4kio_CloseCard(0)`, but only when the pointer is non-null. That way a failed open is never paired with a close. I considered adding explicit close calls at the end of each benchmark instead, but the early `return state.SkipWithError(...)` paths and any future early exits make that fragile. A destructor covers every exit. Copying is deleted so that no copy can close the card a second time. The object is const in each benchmark and exposes `get()`.

One edge case bothers me. If `Configure` succeeds but `OpenCard` returns true while `PublishedCard(0)` returns null, the destructor won't close a card that was actually opened. Before I rely on that, I need to check whether `PublishedCard` can return null after a successful open. If it can, the class should record the open's success separately from the pointer. Also, `Configure("cards=1")` now runs once per benchmark rather than once per process. I should confirm that reconfiguring the simulator while no card is open is harmless and does not reset anything the other benchmarks depend on.

In each of the three benchmarks, only the way the card is obtained changes. The `main` pointer comes from `card.get()->GetMainFunc()` as before, and the `Alternately` bodies, iteration counts and manual timing stay as they are. The card now lives for the whole benchmark function, including all iterations, and closes when the function returns. That is what the `Alternately` loop needs. Opening and closing happen outside the timed sections, so the measurements should not change.

To check this, I would run the three export benchmarks back to back in one process. Each should open successfully rather than skip with "no card", which shows that the close really frees card 0 for the next open. I would also run them alongside a benchmark that opens the card another way, in both orders, and confirm that neither one skips or fails.